The warning title and the "cannot open" and "cannot save" box texts are spelled out separately in several pages and windows. The trend and exchange log windows also each repeat the same save-or-complain code. The texts should be defined once and that save behaviour shared, so the wording and behaviour cannot drift apart.

Today ConfigPage has its own kWarningTitle, and LoadPage has kOpenFailText plus a literal "WARNING...". The refusal helper writes "WARNING..." inline. TrendWindow::saveCsv and ExchangeLogWindow::save each call WriteWholeFile with a reason out-parameter, then show "Внимание" with " Невозможно сохранить файл! " and that reason. I want to declare WarningTitle, CannotOpenFileText and CannotSaveFileText in the dialogs header next to PrepareFileDialog. WarningTitle should be built from protocol::kWarningTitle, so the console uses the same title the protocol layer already has and does not keep a second copy.

For saving, SaveWholeFileOrTell takes a UserDialogs and a QByteArrayView, which is why the header now includes QByteArrayView. It returns whether the write succeeded. The two windows ignore the result. ConfigPage::btSaveClick still calls WriteWholeFile itself. I still need to look at what it does on failure before deciding whether it should use the helper too. Tests with the fake dialogs should check that a failed write shows exactly one error box with the system's reason as the detail, and that a successful write shows none.